Today the running DNS service never rereads its resolution file: once started, it only answers from the table it loaded at startup. I want a way to make it read the file again and answer from what the file now holds. Names it has learned but not yet written to disk must be kept, and the console should confirm the reload in one line.

Right now `TakeSaveOutcome` only handles the end of a write. It takes a const `SaveOutcome` and has no route for a freshly read table to replace `queries.table`. The appendable decision is fixed at startup from `loadedFile`. I'll let the outcome optionally carry a table, and take it by value so the table can be moved in. When a table is present, it replaces the current one whole. Every name in `queries.saving` that the file lacks is appended again, because its clients were, or will be, told that address. The file is then treated as appendable, since it holds this table. The console prints "> Resolutions reloaded: N entries".

To make this work, save jobs stop carrying pre-serialized records and carry learned names instead. A whole write also lists the names still waiting, in case the file turns out to hold a table. `RequestReload` on `DnsService` sets a flag and signals the wake. A test should check two things. First, a name that is pending save survives a reload whose file lacks it. Second, the entry count printed includes that name.